There is no native way to demodulate several channels at once from one wideband complex stream. Python users want a bank of receivers that splits the input into many channels and gives back float32 audio per channel, with the same per-level dispatch as the single receiver.

This header pulls in the frontend and radio kernels, brings them into the halvo namespace with using-declarations, and lists them in an X-macro table. Each entry names a kernel with its input and output sample types: Receiver is cf32 to float, Transmitter is float to cf32. The kernel table and the per-level process functions are probably generated from that list, so a kernel not named there gets no dispatch. The new ReceiverBank, which sits on top of the channelizer, therefore needs an entry of its own. I add ReceiverBank as cf32 in and float out, include its header, import radio::ReceiverBank, and extend the macro's last entry with a continuation backslash.

The Python binding then refers to RadioKernelTable::ReceiverBank, and a test calls receiver_bank_process_baseline, _v3 and _v4 directly. The test should check that every level gives the baseline's bits, in one call and over random splits of the input. It uses several NBFM channels, some on the channelizer's grid and some off it, with the squelch open on some channels and shut on others.